The install test in the CLI tests spells out the HotSync prompt ("Press the HotSync button on the handheld") in full twice. One expectation is also an awkward tuple of status and stderr. If the prompt wording changes, both copies have to be updated, and a failure is harder to read. The aim is to write the prompt once and check status and error output separately, so failures point at the exact mismatch.

In InstallGoesWhereChosenAndSaysWhereInOneLine, the USB case checks that usb.err starts with the prompt followed by "Waiting on USB (cradle or cable)\ntunelore-cli: HotSync". The serial case compares a tuple of serial.status and serial.err against 1 and the full prompt, waiting and error text. So the prompt literal appears twice. Because of the tuple, a wrong status and a wrong message show up as one combined mismatch, which makes a failure harder to read.

I'll hold the prompt in a local std::string named press, declared after the USB run, and build both expectations from press plus the rest of the text. For the serial case I'll split the tuple into one EXPECT_EQ on the status and another on the error. Then each failure names the field that is wrong, and the full stderr prints as a string. The USB case keeps its combined status and stdout tuple, and its starts_with check keeps its streamed diagnostic. The test still pins the same facts: exit status 1, the prompt comes first, then the port-specific waiting line, and the serial error is exactly "tunelore-cli: HotSync: There is no serial port /no/tty". This is only a test tidy-up. The program's behaviour does not change, and no other code needs to change.